When a dataset reads forward-only, `Next()` throws away the rows it has already passed, and nothing gets told when that happens. A subclass that keeps its own data alongside the buffered rows, such as per-row state or caches, cannot trim that data at the same moment, so it drifts out of step. I want derived datasets to be notified of how many leading rows were let go.

Today, in forward-only mode, `Next()` advances `m_current`, erases the first `m_current` rows from `m_rows`, adds that count to `m_passed` and resets `m_current` to 0. `RecNo()` adds `m_passed` back in so the user-facing number stays correct. The trimming is private, though. A subclass only sees `Rows()` and `CurrentIndex()`, so it has no clean way to learn that rows at the front disappeared. It could compare sizes, but that is fragile.

I will add a protected virtual hook that takes the drop count, with an empty default body so existing subclasses are unaffected. `Next()` calls it right after the erase and before the counter and index are updated. I am also renaming `m_passed` to `m_dropped` so the field matches the hook's wording. That means updating `RecNo()` and `ResetBuffer()`, and I will grep for any other uses. `ResetBuffer()` clears all the rows without calling the hook, so a subclass probably needs its own handling there. A test should subclass the dataset, walk it forward-only, and check the hook's counts sum correctly while `RecNo()` stays right.